In the watch table, the tool tip for an I/O missing from the controller's configuration quotes the I/O name straight from the list file. Qt may read that tool tip as rich text, so a name containing markup is rendered rather than shown. The name should always appear exactly as written.

Today `WatchTableModel::data` builds the missing-I/O tool tip with `tr(...).arg(row.saved.io)` and returns it unchanged. It does the same for the fixed "refused the value" message. Qt decides for itself whether a tool tip is rich text, so a name like `<img src=...>` can be taken as markup. The project already has `PlainText::wrapping_tool_tip`, which HTML-escapes the text, turns newlines into `<br>`, wraps the result in `<qt>` and returns empty for empty input. That suits these messages better than `tool_tip`, because long names should wrap rather than keep their spacing in a pre-wrap paragraph. I route both tool tips through it, the refused one too for consistency.

The helper lives in a header that also declares `QLabel` helpers. I probably don't want the model depending on that. I move `wrapping_tool_tip` into its own `connection/PlainTextTip.h` and have the old header include it, so existing callers keep compiling. The test should add a row named `<img src=/etc/passwd>`, read the tool tip from `NameColumn`, and check that it contains the escaped `&lt;img src=/etc/passwd&gt;` and no raw `<img`. It should then remove that row so the later checks still see the same rows.